The project settings have no place to name the site folder that the menu goes into, so links cannot be checked against the site's pages. Users need to enter or browse for that folder in the settings dialog. It should appear as a full path and be kept relative to the project's settings file, so that the project can be moved with its site.

Today editProjectSettings calls m_settingsDialog->loadSettings with only the document's settings. It does this once before the dialog runs and once after, so that after Cancel the old values show again, and after OK the kept ones. The dialog is getting a site folder field, shown as a full path but stored relative to the folder of the project's settings file. That conversion needs the file's location, which the dialog cannot know by itself. So loadSettings will take the project file as a second argument, with an empty default for a project that is not saved yet. Both calls in editProjectSettings have to pass it; otherwise the reload after the dialog closes would resolve the folder against nothing.

The file name comes from settingsFileName() on the main window, declared next to the link-check hooks. It returns an empty string when the project has no settings file yet. I keep settings() as the read-back path, so the pushEdit of makeSetSettings stays as it is. The conversion back to a relative path probably happens on the dialog side using the stored m_projectFile, and that still needs a look. A test should open the dialog for a saved project and check that a relative site folder shows as a full native path. It should check that a browsed folder is stored relative to the project file's folder, and that an unsaved project, with an empty file name, still loads and shows its site folder.